Some source lines in this fuzz harness run past the column limit the rest of the project is reformatted to, so running the formatter in check mode flags the file. Other files are being brought to the same style at the same time: case labels with their returns on separate lines, pointer stars next to the name. This file should pass the check with no change to what the harness builds or does.

Three statements here go past the line width the project is moving to. The first is the dv5() guard in the lying-length case of Builder, which writes 0x7FFFFF00 | c[3] at offset 32 for DV5NVR and 20 otherwise. The second is the channel computation in videoHeader, which adds 16 to c[1] >> 4 when bit 1 of c[1] is set. The third is the pwrite check in LLVMFuzzerTestOneInput that returns 0 on a short write. Each one fits on a single line only under the old, wider limit. The other files in this change are wrapped the same way, so the new limit comes from the shared formatter configuration rather than from a rule for this file.

I only rewrap. Each condition keeps its body on its own indented line without braces, and the ternary breaks after the assignment. A clean way to confirm the edit is purely cosmetic is to compare the object code before and after. Short of that, running the formatter again should leave the file untouched. The fuzz target should build, and its behavior on any existing corpus should not change.